The test sync server never tells a member that offers itself as an exit to accept the other members' traffic. It records the exit flag from set_self and reports it in presence, but the exit device is never told who it may carry, so other members cannot actually route through it. The multi-namespace integration tests need a third device to serve as the exit for two others, and to check what happens when it goes away. Whenever membership or exit flags change, each exit member should be told to admit every other member as an own device with exit scope.

Today the server handles a join by broadcasting the new map, sending the joiner the presence of every member, and broadcasting the joiner's presence. A set_self that changes something bumps `generation` and broadcasts the map and the member's presence. `presence_frame` carries `exit.on`, so members learn who offers an exit. But nothing ever sends an admit message. A daemon acting as an exit therefore has no list of devices it should accept with exit scope, and the tests that route through a third device cannot work.

I'll add `admit_frame`, which builds an admit message with an `add` array holding one entry per member in `order` other than the exit itself. Each entry needs a key, so I parse the stored credential with `m::parse_mesh_credential` and skip any member whose credential doesn't parse rather than emit a broken entry. The key is the base64 of the credential's `mesh_pk`, and the credential travels base64 too. Each entry has role "own", scope "exit", a `lease_until` of `now_secs() + 86400`, plus member_id and addr4. `admit_to_exits` then walks `order` and sends that frame to every member with `exit_on`. I'm relying on `send_to` to cope with a member that isn't connected; that still needs a check.

I resend the full list on every change instead of tracking deltas. It costs little at test scale, and it covers both triggers with one call: a new member that exits gets the whole list, and existing exits learn about a newcomer. That is only sound if the daemon treats a repeated admission of the same key as a refresh rather than a duplicate. I'll confirm that on the receiving side. I call it after the join broadcasts and inside the set_self branch that bumps `generation`. A set_self that turns exit off sends nothing more, which is fine here because the daemon drops its exit NAT on its own. Departures don't trigger a resend, and the lease bounds how long an admission lasts.

The header comment should say that an exit member is told to admit every other member with scope exit. The test should pin down that a member using a third device as its active exit reaches it, that the exit device has its NAT table and forwarding on, and that traffic is held once that exit disappears.